Other screens that page through a table with the four-button row navigator have to copy the first/previous/next/last switch that TForm7 keeps privately. They also cannot give each button its own tooltip, and the hold-to-repeat pace is left unspecified. The navigator should cover these so every screen shares one behaviour.

Today RowNavigator only emits moveRequested and leaves the translation to the caller. TForm7::move contains its own switch that calls first, prior, next or last on its journal table. setAutoRepeat only turns auto-repeat on for the Prior and Next buttons and relies on whatever delay Qt uses by default. No caller can set tooltips. I want a free function next to the widget, moveTable, that maps a Move onto a DbfTable. It throws DataError the way the table does, so TForm7 keeps its guarded wrapper and its storePending beforehand. That needs only a forward declaration of DbfTable in the header. I prefer a free function over a member because the widget should stay free of data code.

setAutoRepeat should fix the timing at 400 ms before the first repeat and 100 ms between repeats, and the header comment should say so. setHints takes the hints in button order. It stops at whichever runs out first, the four buttons or the list, so a short list leaves the remaining buttons untouched. Tests should check that each Move calls the right table method, that a short hint list sets only the leading tooltips, and that the repeat delay and interval come out as 400 and 100.